The whole-road HDR self-test is listed but can never run: the build always reports it unavailable, and selecting it ends in a "no such check" error. It should run whenever the build can both export a movie and make an SDR copy of HDR footage. That way HDR tone mapping gets exercised end to end like the other checks.

Right now `available` returns false for `Check::hdr` whatever the engines hold. `runCheck` just breaks out of the switch on hdr, so it falls through to the "this build has no such check" logic_error. The missing piece is an engine that flattens HDR or wide-gamut footage to SDR. I mean to add an `sdrCopy` function to `Engines` that returns an optional path, empty when no copy could be made. The installed engines fill it from the HDR flattener. With that in place, hdr is available exactly when both `exportMovie` and `sdrCopy` are set, the same pattern as pipeline's `exportMovie && transcribe`. `runCheck` can then dispatch to a new `runHDR`. I'm not inventing a separate build flag, because the rest of the table already keys availability on which engines are present.

The dispatch test should pin both sides of the rule. With only `exportMovie` set, hdr stays unavailable. Giving that same set a stub `sdrCopy` that returns nullopt makes it available. The stub shows that availability depends only on the engine being present, not on what it returns.